Several of our C++ test files no longer match what the project's formatter produces. Long calls are wrapped by hand at odd points. One short helper is split over three lines when it fits on one. A table of test cases is laid out in hand-aligned columns. A formatting check or a routine format-on-save now rewrites these files, which adds noise to unrelated reviews. I want the registration and service-base tests, and the other affected test files, brought in line with the formatter's output. Nothing the tests check, and no string they compare, may change.

The file holds tests for reading the register response, building and signing the registration body, checking the service base, and the failure texts of node registration. Every assertion in it is correct. The problem is only layout. The `profile()` helper spans three lines even though its single return statement fits on one. The `read_register_response` call over the array-form input breaks right after the opening parenthesis. The argument list of `crypto_sign_verify_detached` wraps earlier than it needs to. The `cases` vector in `ServiceBase.HttpsOrLoopbackOnly` packs three entries per row with manual column padding. The formatter does not keep any of these shapes, so each formatting run turns these lines into churn.

I will let the formatter's own output decide the layout rather than hand-tune each spot. Any hand-made compromise would drift again on the next format pass. In practice that means the following. `profile()` collapses to one line. The long `read_register_response` call moves to a continuation line after `auto a =`. The verify call keeps `message.size()` on its first line and pushes `pk->data()` down. The case table lists one entry per line. The sibling test files need the same treatment: the seed-parsing loop, the enroll request text comparison, the heartbeat calls and signature check, and the join-flow lambda and log assertion. Those should be formatted in the same pass so the whole tree is consistent.

The one place that needs care is the failure-text case whose expected string contains the replacement character. That literal is written as "...a\xEF\xBF\xBD" followed by a separate adjacent literal "b". The split is deliberate. A hex escape in C++ keeps consuming hex digits, and `b` is one, so joining the two literals would turn the escape into a different, out-of-range value and change the expected text. The formatter keeps the two literals apart and places each one on its own line, which is fine. I must make sure no one "tidies" them back into a single literal. The same caution applies to the raw string literals: their contents must stay exactly as they are, and only the code around them may wrap.

Beyond that, the edit changes whitespace and line breaks only. Token order, argument order, the entries in the `cases` vector and their expected booleans, and every expected message stay the same. In particular the "http://127.0.0.1.evil.example" and "http://cp.example@127.0.0.1" entries keep their current expectations. There are no behavioural or build changes, and no source files outside the tests are involved, though I should still check whether the formatter flags anything else in the tree.

No new test is needed, since nothing observable changes. What must hold afterwards is that the existing suite builds and passes exactly as before. The registration failure-text test matters most here, because it exercises the split literal. The other check is that running the formatter over these files produces no further changes. That proves the new layout is the formatter's stable output and not another hand-made approximation.